When the compiler fails partway through writing a scenario's output files, the command-line tool can report the wrong set of files as written. This is worst when the failure comes from encoding a file rather than opening it, for example a header record whose nome is too long. Then every file is listed as written, and the error does not say which file it concerns. The report should name exactly the files written whole before the failure, and the error should always name the file that failed.

Today write_files in the CLI calls scrivi_file_scenario. When it catches a file_error, it rebuilds the list of written files on its own. It calls files_to_write, a private copy of the writer's rules for which files exist and in what order. Then it walks that list until folder + separator + name equals e.path(). That works only while the copy matches the writer and the error carries a path. An encoder does not know the file its bytes go to, so an error thrown while encoding probably has an empty path. The comparison never matches, and every name is pushed, including the one that failed and any after it.

I would rather not patch the comparison, because the CLI would still be guessing what the writer did. The writer already knows what it has committed. So scrivi_file_scenario should walk a single list of output files and catch file_error around each one. If the error has no path, it fills in the path it was writing. It then throws a scenario_write_error that carries the names committed so far. The CLI copies e.written() and e.what() and drops files_to_write and the model/file_names include.

Alongside this I am also changing give_documents to throw file_error instead of returning an optional failure. It now takes the scenario and train names separately, and tool_store moves to files/stores.hpp. compile_or_check therefore catches the exception and prints the same "scenario: " message. Tests should pin down three things. A read-only header leaves only the plan listed as written and no grid file created. An oversized nome fails naming the .sim path, with nothing written. The set and order of output files follows con_tracciato, the plan and the grid.